The file-reading helper in the profile tutorial returns the resolved data file path through an output parameter, but neither caller (the voltammogram drawing in DrawCV and the concentration lookup in Plot1_MouseDown) ever uses it. Each caller has to declare a throwaway QString. The helper's interface should take only what callers actually need, so the code is simpler to read and maintain.

Right now fileText takes a name, a QString reference for the path, and a profiles::FileText to fill. It sets the path from dataFilePath(name), reads the file with profiles::readTextFile, and returns the read error as a QString. In DrawCV and Plot1_MouseDown I declare a local QString path only to pass it in. After the call, nothing in either caller reads it. Problem messages come from the returned error or from Cv.error, not from the path. So the out-parameter is dead weight.

I'll drop the parameter and call dataFilePath(name) inline inside the readTextFile call. I could keep the path for future error messages, but nothing uses it today, and it can be brought back if needed. Behaviour should not change: the same path is encoded with QFile::encodeName, and the same error string is returned. I still need to check that no other caller in the project passes three arguments. A test should pin down that a missing data file still reports the same problem text in both DrawCV and Plot1_MouseDown, and that a valid file still parses.